The core's rule engine can fetch geo data (country and ASN databases, geosite, geoip) but has no way to get the mainland China IPv4 and IPv6 direct-route lists. The download catalogue needs default sources for both, so users can keep those lists current alongside the other geo files.

The constants header already holds the default download addresses for the geo data the core uses, with kCountryMmdbUrl and kGeoAsnMmdbUrl next to the DoH resolvers. The new geo catalogue is meant to cover six files. Each row takes its default address from a constant in this header, and the last path segment of that address is the row's file name. So the two China CIDR lists, all_cn.txt and all_cn_ipv6.txt, each need a URL constant here that ends in exactly those names. If the segment and the name don't match, that row's download would probably be inconsistent with the file that status reports.

I keep them as inline constexpr string_view like their neighbours, so the catalogue can stay a constexpr array. Nothing here touches the resolvers. A test should check that every catalogue row's source_url ends with "/" plus its name, which pins down the two new entries. It should also check that find_geo_entry locates both by their exact names.